Several source names are hard to read for anyone who does not know the romanised Chinese or the misspellings behind them. The leakage reference dialog is called "XieLouLiang", the Japanese terms window is spelled "Japen", the circuit wizard page is "Huilu", and the skinned-button helpers sit in a header whose name says nothing about them. I want clear English names for these classes and their headers. Object names and translation keys must not change, because existing language files, System.ini entries and help lookups are keyed on them. The shell tests should build against the new names and pass unchanged.

The shell tests include results/UFrmXieLouLiang.h and terms/UFrmAgreementJapen.h and use TFrmXieLouLiang and TFrmAgreement_Japen directly. The F1 help test builds the leakage dialog and triggers HelpAct. The governing-terms test casts the modal dialog to the Japanese terms class. The print test builds that class to split its picture across pages. The file also includes shell/UComponentUnit.h, probably for the skinned-control helpers that other sources now get from a header named for what it holds.

I am renaming at the class and header level only. The leakage dialog becomes TLeakageReferenceDialog in results/ULeakageReferenceDialog.h. The Japanese window becomes TFrmAgreementJapanese in terms/UFrmAgreementJapanese.h. The wizard page becomes TPageCircuit, and UComponentUnit.h gives way to shell/USkinControls.h. I do not touch the runtime identity. TFrmAgreementJapanese still calls setObjectName("FrmAgreement_Japen"). The result-window test still expects the dialog name "FrmXieLouLiang" and reads its caption from the "FrmXieLouLiang" language item. The ini key "skbJapen" also stays. Renaming those as well would break every language file and saved setting, so the English names stay at the source level only.

Every user has to follow the rename. That covers the wizard pages that open the reference dialog through BtnCanKaoClick (the PT page and the circuit page), the agreement window's skbJapenClick, the Japanese window's own source, the .ui file and generated ui_ header for the circuit page, and the build lists. While I edit the includes I also put them back in alphabetical order. UApplyTexts.h and the ui_ headers had drifted out of place.

The tests need only mechanical edits, and their assertions should stay word for word. The F1 test should still land on HELP/German/leakage.htm. The governing test should still find a Japanese terms window showing the English terms, and the print test should still see a picture taller than kTermsPageRows. If those pass unchanged, the rename kept behaviour, object names and language lookups intact.